The local server that hosts a plugin has no way to show what REST API the plugin describes. The plugin's OpenAPI document is only available from the command-line describe mode. Serve that document over HTTP, and add a browsable API page, so that tools and people can explore the running plugin's endpoints without a separate command.

Today the Server registers "/" for index.html and a pattern route for embedded static files under /ui/, plus the functions listing it builds in its constructor. The OpenAPI document is produced only in Describe, which builds an OpenApiInfo from the handshake's short name and version by hand. I want the server to reuse that logic, so I move it into an OpenApiDocument overload that takes a HandshakeOutcome. That overload returns an empty property when the plugin gave no description block, and Describe calls it too, so the two paths cannot drift. The server then gets the document from session_.host().handshake().

The description cannot change while the plugin is loaded, so I serialize it once in the constructor into an openApi_ string. The handler just returns it, with no per-request JSON work. I mark the response no-cache because a reloaded plugin under the same port could otherwise look stale. When there is no description, the body is whatever WriteJson makes of an empty property. That probably needs a look, and a test should pin it down. I also add /api serving an embedded api.html through the existing page helper. That file has to exist among the embedded static files. Tests should cover /openapi.json's content type and body for a plugin with and without a description, and that /api resolves.